When a user presses Enter at a selection prompt without having picked anything, the selection call reports an error. It should report the no-input result instead, so callers can tell an empty Enter apart from a real failure. Separately, the keyword and other-input selection callbacks live in a free-standing global. They should belong with the session's selection-set state.

Today the selection prompt path in the session's selection-set code calls the prompter, and any status other than KXRT_NORM is passed back with one exception: KXRT_NONE is rewritten to KXRT_ERROR. An Enter with nothing picked therefore looks like a failure to callers. I'll return the prompter's status unchanged and leave a comment that an empty Enter is the no-input result. The callbacks sit in a static reached through selectionCallbacks(). I'll move them into Session::instance().selectionSets().callbacks and copy them into the request before it is prompted. The kxedSS*CallbackPtr entry points then set and get that member, and the free accessor goes away.

In this test fixture, the constructor and destructor reset the callbacks through the new member instead of the old accessor. The window/crossing test case that replies a far point and then Enter should now expect KXRT_NONE along with an empty result, not KXRT_ERROR. Its comment should say the no-input result is what comes back.